Unloading a form, or failing to build its window, runs a hand-copied teardown in both the Qt and Win32 toolkits, and the copies differ: when building fails, the form's binding is probably left pointing at the form. Both exits should leave a form unbound the same way.

Today each toolkit walks form.controls(), calls attachPeer(nullptr) on every control except timers, and in destroyWindow also sets record.binding->form to nullptr. The catch block in createWindow repeats the loop but never clears binding->form. So after a failed build the shared FormBinding, which queued work may still hold, probably keeps a pointer to a form that has nothing behind it. The same loop also exists in the Win32 toolkit, and a variant exists in the simulator.

I'll put one unbindForm(form, binding) next to FormBinding in a platform-level header instead of the Win32-only binding header. It detaches the non-timer peers and clears binding.form. Both toolkits call it from both paths. I prefer this over patching the catch block in place, because a fourth copy would drift again. The simulator can use form.detachPeers() and then drop its peer map entries. Win32 now also passes twipsPerPixel() into the binding, and its includes switch to the shared header. A test should check that after a failed build and after an unload, no non-timer control keeps a peer, timers keep theirs, and the binding no longer refers to the form.